Our web request class behaves in ways it shouldn't for update checks and downloads. A request that starts on HTTPS can be redirected to plain HTTP on this machine, and that redirect is followed. A GET answer is held in memory however large it grows. A download keeps writing to disk for as long as the server keeps sending. A server that trickles a byte now and then keeps a read open forever, because only idle time is limited. Each read should have a size ceiling and an overall time limit, and should stay on HTTPS once it reaches it.

Today `Start` builds the request, sets the idle transfer timeout and hooks `redirected`. A redirect is allowed whenever `IsAllowedUrl(to)` holds, and that accepts HTTPS anywhere or plain HTTP on a loopback address. A request that begins on HTTPS can therefore hop to loopback HTTP. Only `setTransferTimeout` limits time, and it resets with every byte. `OnGetFinished` takes the body with a single `readAll` at the end, so Qt buffers all of it with no bound. `OnDownloadData` writes every chunk to the file and stops only when a write fails.

For redirects, I can't decide from the original URL or from the target alone. A chain like HTTP to HTTPS to HTTP needs state that survives each hop. I'll put a `shared_ptr<bool>` in the lambda. It starts as whether the first URL is HTTPS and latches true once any hop lands on HTTPS. A hop is followed only if it is allowed and either goes to HTTPS or we have never been on HTTPS. This keeps the existing `redirectAllowed` hook rather than switching to one of Qt's redirect policies. That hook already carries the address rule, and I'd rather keep both rules in one place.

For total time, a single-shot `QTimer` parented to the reply goes in `Start`, which gains a `timeLimitMs` argument. On timeout it records a fault and aborts. It stops on `finished` and dies with the reply, so a late timeout can't touch a reply that is already done. GETs and downloads need very different limits, so I'll keep separate setters and defaults: one minute for a request and thirty minutes for a download. The header documents them.

For size, the "announced length we can compare" logic currently lives inline in `ReplyFault`. I'll lift it into `ComparableLength` so the data handlers can use the same rule. A body with a non-identity Content-Encoding gives -1. For a download the ceiling is the announced length when there is one, and `downloadCeiling_` otherwise. Going past it sets a fault, aborts, and stops further writes. `downloadWriteFailed_` then covers both causes, so I'll rename it `downloadStopped_`. `downloadReceived_` still counts incoming bytes either way. For a GET, using `setReadBufferSize` would only stall the read instead of failing it. So I'll read incrementally into `getBody_` on `readyRead` and also on `metaDataChanged`. That way an announced length over `replyLimit_` is refused before the body arrives. On overflow I clear the buffer, set the fault and abort. `OnGetFinished` calls `OnGetData` once more to drain anything left, then takes the body with `std::exchange`. `GetRequest` clears `getBody_` before each request.

Edge cases to watch. A compressed download with no comparable length falls back to the ceiling. An aborted reply still emits `finished`, so the existing error path reports the fault property. `OnGetData` runs from `finished` after the reply may be closed, which the `isOpen` guard covers. An announced length of 0 with extra bytes also trips the download check, which is intended. The redirect fault text still says "not HTTPS", and that holds for the refused HTTPS-to-HTTP case too. Other code probably needs to set tighter reply limits on its own instances, and the update form looks like the place for that.

Tests should cover all four redirect paths: HTTPS to HTTPS, HTTPS to HTTP, HTTP to HTTPS, and HTTP to HTTPS and back. The first and third deliver the body; the others fail with an empty value. They should also check that a GET larger than its limit fails, both with and without Content-Length. A download past its announced size or the ceiling should fail and leave no file. Finally, a server that trickles bytes should fail at the time limit even though the idle timeout never fires.